Legacy XLS workbooks are read inside the service process today. A malformed or hostile file that crashes the reader, uses up memory, or never finishes can take down or stall the whole service. Reading such a file should fail only that file.

Right now extract_xls runs FreeXL in-process, so a crash, a huge allocation or an endless loop inside it lands on the server itself. The header already caps other formats with ServiceError. For XLS I want isolation, not more caps. I plan to run the reader as a child process under an address-space limit and a time limit, and to turn its death or timeout into "The spreadsheet reader stopped while reading this file: <why>". FreeXL's own errors should pass through unchanged. A separate reader binary would be harder to ship and keep in step, so the service starts itself in a reading mode instead.

In main, the check for kXlsReaderOption with exactly one path argument has to come right after open_standard_descriptors and before the SIGPIPE setup and parse_args. That way the child never builds settings or a server. It leaves through std::_Exit with xls_reader_main's status. The server then sets the reader program to "/proc/self/exe" so it works even if the binary has moved. Tests should check that a normal workbook reads through the child, and that with no program set the read fails with the exact "no reader program is set" message.